When the program runs against the built-in simulated ECU (for example when started with --simulate), the main window looks exactly as it does when a real car is connected. A user can easily mistake simulated data for real data. The window should plainly show when the link is the simulator, next to the connection status, and stop showing it once a real port is chosen.

Today the link toolbar holds the connect and record actions, a separator, and then the connection, datalog speed and error panels. Nothing in it reflects the device path, so a simulated run looks like a real one. I want a labelled panel, "Simulated ECU", placed before the connection status. Its visibility comes from comparing the poll thread port's DevicePath with SimulatedDevicePath. I can't recompute this in UpdateStatusPanels, because for a COM port, reading the device reads the per-machine settings file. So I only set visibility where the answer can change: when the toolbar is built, and after Settings is accepted. I hold the QAction returned by addWidget, because it is the action, not the label, that hides or shows a toolbar widget.

Settings also has to change. It currently decides whether to switch ports by comparing the StoredPortChoice before and after the dialog. I'll have the dialog show the simulator as the chosen entry when it is active and report whether a port was chosen. The device path is then replaced only when the user actually picked a port. The test should check several things. The panel is hidden on a normal device and visible on the simulator path. The label text is exact and its width is not clipped. Connecting with F10 still works. Renders at two pixel ratios are kept as artifacts.